While a lab print job is on hold, the countdown writes its trace lines to the log on every one-second tick. A hold leaves a long run of identical lines, and this buries the useful entries in the support logs. A tick that only repeats the previous one should write nothing.

Today updateWindowTimer opens a ScopedTrace("ViewNavigation", "updateWindowTimer") and then decrements windowTimerSeconds. It runs once per second during a hold, so each tick writes its start/end trace plus whatever else it logs. The comment I plan to add puts that at four lines a second. Nothing about a tick is new except the number, so the log fills with noise.

I don't want to strip out the trace or the logging inside the function, because the first tick and any tick that does something different are still worth keeping. The project has a LogQuietSection in platform/foundation. I'll open one named "lab hold tick" at the top of the function, before the ScopedTrace, so the trace output falls inside the quiet section too. I still need to check how it decides what counts as a repeat.

The test holds a job, captures the log, advances ten seconds, and asserts two things: the countdown reads "50", and "updateWindowTimer: starts" appears at most once. That shows the ticks still run while the log stays quiet.